The thumbnail benchmark reports only median wall-clock time per image for each method: ours, the bare quarter decode, vipsthumbnail and djpeg 1/4. Wall time moves around a lot when other work is running on the machine, so the comparisons are noisy and hard to trust. I want each method to also report how much processor time it used per image, including the time spent by external programs the benchmark launches. I also want a processor-time ratio of ours against each available reference method, so comparisons stay meaningful on a busy machine.

Today each Method holds a name, a run callback returning wall seconds, and a rounds vector. measure() rotates the method order each round and pushes whatever run() returns. The summary prints the median of rounds scaled to milliseconds per file, plus ratios such as ours over bare quarter decode, all taken from wall time. The methods are unlike each other: ours and the bare decode do their work in this process, while vipsthumbnail and djpeg run as child processes, probably started through posix_spawn given the spawn.h include and the waiting on children.

The trouble is that wall time includes every moment the scheduler hands to other work, so a busy machine swings the medians. Processor time counts only cycles actually spent on our work. But a single clock misses part of it. CLOCK_THREAD_CPUTIME_ID covers this thread alone and not the spawned tools. RUSAGE_CHILDREN covers only children that have ended and been waited for. I add the two: thread CPU time from clock_gettime plus user and system time of finished children from getrusage. That number only grows, so taking it before and after run() gives the cost of one run for either kind of method. I considered CLOCK_PROCESS_CPUTIME_ID, but it would count any other threads in the process, and it still would not see the children.

I take the samples inside measure(), around m.run(), instead of inside each run callback. That way no callback changes and every method is measured the same way. Because the callbacks return only wall time, the processor figure goes into a new vector, cpu, beside rounds. Method is built with brace initialisation, so every methods.push_back needs one more {} for the new field. There are four such calls, including the one with the lambda that records stages.

Some edge cases. If ours or the bare decode spreads work over worker threads, the thread clock misses that work and the figure comes out low. I need to check whether oursOnce uses a pool, and the comment should say it measures this thread. The children only count if they have been reaped before run() returns, which the sys/wait.h use suggests but I should confirm for vipsOnce and djpegOnce. getrusage children totals are in microseconds, which is fine at these scales. If a method fails, its cpu vector fills the same way as rounds, and the report already skips failed methods.

For output, each method line now shows the cpu median per file next to the wall median, and the per-round list stays wall-only. After the existing wall ratio of ours over bare, I loop over vipsthumbnail, djpeg 1/4 and bare quarter decode and print the processor-time ratio of ours against each one that find() returns. The ratios vector passed on to the summary keeps using wall medians, so the later aggregate stays the same.

A test should check that cpuSeconds() never decreases and goes up across a busy loop. It should check that a method that only spawns a child and waits for it shows cpu time close to the child's own work, not near zero. It should also check that the rounds and cpu vectors stay the same length after measure().